The command-line watch ignores how a setup document says each folder is to be watched: every folder is watched automatically unless --backend forces one backend for all of them. Per-folder choices from a loaded setup should take effect, and --backend should still override them.

Today Watch collects the folders with WatchedFolders and then checks only the forced backend with ForcedBackendUsable. That check only matters when --backend is fanotify. The session is then never told about any per-folder choice, so a setup document that wants one folder on fanotify has no effect. The parsed CommandLine now carries folderChoices, keyed by the folder arguments as given. The folders are probably normalised or absolute paths, so I first map the choices onto them with ChoicesOfFolders. That helper pairs arguments with folders by index, the same way SaveSetup does.

The usability check has to ask about the effective choice for each folder, not only the forced one. So a folder chosen for fanotify gets probed even without --backend, and ChosenBackendsUsable takes both the forced backend and the choices. When WatchedFolders fails, I build an empty FolderChoices so I never dereference folders. After the filters, I hand the choices to the session with SetFolderChoices, and a forced backend still wins for every folder.

Tests should cover three cases. A setup choice of fanotify on an unsuitable folder should be rejected with the usage exit code. --backend should override a saved choice. Folders with no choice should stay Automatic.